A recursive search allowed by a rule such as Bash(grep:*) or Bash(rg:*) can still walk into the user's secret folders under HOME. This happens when it starts above the project (.., /), from a brace or variable root, or after a directory change. Such searches should ask instead, while searches that stay clear of secrets, like grep -r KEY src ../outside, stay allowed.

In search_may_reach_denied, an unknown root, or a relative root after a cd, only answers true when has_read_rules(rules) holds. So with no read rules but real secret folders, grep -r KEY $D passes. For a known root, the HOME-secrets check is gated on f.inside. That means only roots inside the project are checked, and a root like .. or / that sits above the project and holds HOME's secrets slips through. I'll make the unknown-root branch also return true when ctx.secret_folders() is non-empty, and drop the f.inside condition so holds_secret decides for any root. I'm relying on holds_secret also answering for a path outside the project; that still needs a look.

The tests go in the AllowRulesNeverOpenTheUsersSecrets table. They should show that grep -r over .. and /, rg --hidden over {top}, and grep over $D become ask under the allow rule. They should also pin that grep -r KEY src ../outside stays allow, so the wider check doesn't catch outside folders that hold no secrets.